Once the tracked target disappears, for example into a cloud or out of frame, the tracker's reacquisition path can latch onto scenery such as a cloud rim, a mast or the bright sky at the frame edge, and then report that as a confirmed lock. Reacquisition should only bring a target back when the candidate actually resembles the seeded target. A target that has been judged gone should need more than one convincing look before it is confirmed again, so that false locks stop being reported as real tracks.

Right now reacquireOrMiss counts a candidate as usable when it is not blocked, passes the full-search target-score floor, and meets the confidence threshold. Nothing compares it with the seed. A single frame confirms it whenever reacquire_confirm_frames is 1 or less. The presence check the tracker is gaining in other files gives me candidateResembles, a targetAbsent flag and clearAbsence. So I add candidateResembles(grey, candidate.box) to the usable test, the same way lostSearch does, instead of tuning confidence thresholds, which cannot tell a mast from the target. While targetAbsent is set, the frame count needed rises to at least 2, which matches the rule that a single sky find is never trusted alone.

Only a confirmed return calls clearAbsence. A tentative hit has to leave the absence in place, or the second look would be judged with the looser non-absent rules. I also switch the counters to the shared saturating increment from counters.hpp now that it has moved out of the tracker file. Tests should show that an absent target needs two resembling frames to confirm, that a candidate which does not resemble the target is rejected even at high confidence, and that confirmation resets absence.